Every call to a script function from the instruction loop goes through the general frame entry and a call record, even in the common case where the callee was already found and its result and arguments are resolved. That entry work dominates small, frequently called functions. I want such calls to reuse the callee's existing binding on the next nesting level and place arguments straight into its parameter cells. Calls that cannot take this route must fall back to the current path. Scripts must behave exactly as before: no stale parameter values, and correct results for missing arguments, recursion and replanning.

Today `ScriptFrame::plan` binds every slot with `boundValue` and records in `usedCells` each slot whose value lives in its own cell. It then walks the parameters and adds each parameter cell the slot loop did not record. So parameter cells are treated like locals and temporaries: the frame clears them when it ends, and the next frame finds them none. That assumption breaks once a call binds parameters directly into the cells. The entry writes every parameter cell itself, either a reference to the argument or none, before anything reads it. Clearing them again at frame end is work the fast path should not repeat. Also, the old loop would record a parameter slot twice if it appeared twice in `params`.

My plan is to keep parameter cells apart from `usedCells` in their own list on `FrameStorage`. Frame end then only needs to release owned text or objects from them; that handling still needs checking where frames end. A parameter cell can still hold a non-owning reference left by the last frame of whatever function was planned before. So `plan` clears those cells and empties the list first. After that, every cell in the store is none again before rebinding. I mark parameters before the slot loop so that loop can exclude them from `usedCells`. A seen-flag per slot also drops duplicate parameter indices, and a range check before it drops out-of-range ones.

Whether a binding qualifies for direct calls I compute once, in `plan`, rather than on every call. It qualifies when `slotsChecked` holds, `paramCount` is at most `kMaxOperands`, and every parameter slot lies within `count`. The per-call check then compares the planned function, the slot and code sizes, and the program generation. When `slotsChecked` is false, as when `function` is null, the short-circuit leaves the flag false without dereferencing `function`. The rest comes with this: the new `FrameStorage` fields, the direct frame constructor and `directBinding`, `callDirect` and its use in `callFound`, and the returned value being copied rather than referenced.

Tests should pin down several cases. A function called first with all its arguments and then with fewer must see none in the missing parameters. A parameter listed twice must behave sanely. Recursion must work. A replan after the program generation changes must leave no stale references in parameter cells. A function with an out-of-range parameter slot, or more than `kMaxOperands` parameters, must still run correctly through the general entry.